The document dump tool can't look inside a password-protected Word 97–2003 file. For such a file it stops at the header and prints only a refusal, even though the importer can now open these documents when given the password. The dump should accept a password. When the password is right, it should show the document's real header and tables, plus a short note on the encryption used: method, key length and any encrypted summary streams. Without the right password, the dump should still give the user's refusal message. This matters for diagnosing encrypted corpus files the same way as plain ones.

Today DumpWordDocument calls ReadWord97File(*root) with no password. If the result is a Word 6 file, it dumps the FIB that file carries. Otherwise it reads the FIB straight from the stored WordDocument bytes, dumps it, and then prints either the read error or the tables. For an encrypted Word 97 file, ReadFib on the stored bytes refuses, so the dump ends at "FIB: …". Even with a password, that stored header is only the on-disk header, not the decrypted one. The reader now decrypts inside ReadWord97File and records the details in TWordFile::Encryption, so the dump should trust the reader's result rather than re-read the stream itself.

I'll give DumpWordDocument a password parameter and pass it through. When the read succeeds, I dump file->Fib in every case. That also covers the Word 6 case, so the separate branch goes away. If Encryption is set, I print a short block: RC4 (MD5) or RC4 CryptoAPI (SHA-1), the key bits, whether the summary stream was damaged, and each encrypted summary stream with its byte count.

When the read fails, I still try ReadFib on the stored bytes so a damaged but readable header is shown. If that also fails, I report the reader's error, not ReadFib's. For an encrypted file, that yields "This document is password protected." or "The password is not correct." instead of a bare FIB refusal. A Word 6 file that fails to read now takes this fallback path as well, and ReadFib probably refuses it. The user then sees the reader's message, which seems acceptable.

Every caller of DumpWordDocument, and its declaration, needs a look to pass or default the password. A test should cover three cases, probably against the corpus files the import tests use: with no password, the dump ends with the password-protected message; with a wrong password, it ends with the incorrect-password message; and with the right one, it contains the encryption line and the tables.